The desktop overlay tests read the program's trace output to learn things: its input rectangles, and which of its windows are mapped. An older build, run through LIRRA_DESKTOP_APP to see what the tests catch, may not print those lines, so the tests cannot judge it the same way. The program's output also goes into a pipe that the tests have to keep draining. The tests should judge the program only by what shows on screen and what the recorders see. Its output should still be kept, for failure reports and for the display path it chose.

Today LirraOnDesktop starts the program under "unshare --net" as a Child with its output captured, and reads that output line by line. Several helpers are built on those lines. hit_rects parses "lirra-shell: overlay input" for the overlay's hit rectangles. mapped and wait_mapped look for "lirra-shell: <label> mapped". display_path waits for "lirra: display path". OverlayOnDesktop::SetUp waits for the rectangles and for the overlay to be mapped, and keeps them in rects_. bar_in_page takes the last rectangle less a 4 px margin, and the History button test asks whether "main" was mapped. Every one of these depends on trace text that this build prints and an older build probably does not. There is a second cost: the pipe has to be drained through drain() and read_line, or the program could stall on a full pipe.

My plan is to send the program's output to a log file that nobody has to read as it runs. I wrap the start in "sh -c" with "exec unshare --net -- \"$0\" >\"$1\" 2>&1". The app path and the log path go in as positional arguments, not spliced into the script, so quoting never matters. The exec means the child's pid ends up on unshare, and so on the program, not on a shell left waiting. Child then no longer captures output; I drop the third argument. lines() reads the whole file again on each call. That is cheap at these sizes, and TearDown can dump the "lirra" lines from it on failure just as it dumped seen() before. display_path keeps its contract but polls lines() with eventually for up to 10s and returns an empty string if nothing shows up. One thing to watch: a half-written last line could yield a truncated path. The line is probably written in one go, but I should keep it in mind.

For the overlay tests I drop trace-based readiness altogether. SetUp waits up to 60s for find_bar to see the bar in a screenshot and keeps its box in bar_. For that box to be useful, find_bar has to measure the whole box and not just the top-left corner. It already finds the left border; it must also find the right border on the same row and the bottom border down a column, and return nullopt if any of the three is not found. find_bar then needs no member state and can be static.

bar_in_page can no longer use a hit rectangle. Instead I work it out from the page layout. The stage keeps 20 px to the left of and below its content, and the bar is the lowest part of the 400 px tall page. So the bar sits at x 20, y 400 − 20 − h, with the width and height measured on screen. This assumes the screen box and the page box have the same size, border included. The BarLooksAsOnX11 comparison should catch it if that assumption is wrong.

Other code has to follow. In the header, the constructor takes a log path, the trace accessors go, rects_ is replaced by bar_, and the comments change. The History button test checks a pixel at 960,400, which is not white once the 1280 × 860 main window covers the middle of the screen. The X11 reference in BarLooksAsOnX11 just constructs with a log path and finds its bar from screenshots like the main app does. Any other callers of hit_rects, mapped or seen need a look.

The tests should show that SetUp passes with an older build under LIRRA_DESKTOP_APP as well as with the current one. bar_in_page should agree with where the bar actually lands at kPageX and kPageY. The History click should open the main window, seen in pixels, with no press reaching the window below. A failing run should still print the program's lines from the log.